The sources do not follow one consistent layout. Some short functions span four lines while others fit on one. Some negations are written `! x` and others `!x`. Braced initialisers sometimes have a space before the brace and sometimes not. Long expressions break after an operator in some places and before it in others. This makes reviews noisy, because unrelated whitespace drifts every time someone touches a file. I want the test sources and the processor code brought into one uniform style that the formatter reproduces exactly. Behaviour and test coverage must stay exactly as they are.

Today this test file mixes several layouts. `testName` and both `PrintTo` overloads are one-statement functions, yet each is spread over four lines with the braces on their own lines. Negations such as `! GetParam().ordersParameters`, `! processor.setBusesLayout (...)` and `! format.negotiatesLayouts` carry a space after the bang. Brace initialisers are written `juce::StringArray names { ... }`, `Selection { ... }` and `std::pair { ... }` with a space before the brace. The long `SCOPED_TRACE` concatenation breaks with `+` left at the end of the first line. The other sources I am touching show the same drift: the `busView` signature, the destructor body, `ParameterID { text, 1 }`, `timespec now {}`, and the engine test's case tables, which elsewhere have no inner spaces.

None of this is a behaviour problem. The cost is in review. Each contributor's editor nudges whitespace differently, so diffs collect layout churn unrelated to the actual edit. The fix is to settle on one style and let the formatter apply it everywhere, rather than hand-editing the few spots I happen to notice. Hand edits would drift again, and they would miss whole classes of inconsistency that the tool catches mechanically.

The rules I am applying come straight from the results I expect. A function whose body is a single statement goes on one line, which covers `testName`, `PrintTo`, `toDb`, `samplesFor` and the destructor. There is no space between `!` and its operand. Braced initialisers get no space before the opening brace but do get spaces just inside it, which also fixes the tables that currently have none. Long binary expressions break before the operator, so `+ juce::String (c.sidechain)` starts the continuation line. Some lines reflow because of these rules. The structured-binding loop in the latency test now puts its initialiser list on a continuation line of its own. The processor's `busView` parameters and `createLayout` arguments re-wrap at the new column limit.

I need to be careful that the whole pass is whitespace-only. The lambda `byName` in `configure` keeps its body on the following line and its semantics. The `Selection` and `NullCase` aggregates keep their member order. The program names list in `SelectsTheElevenPrograms` keeps the same eleven strings in the same order, which matters because the test compares them against the hosted names. The string literals inside `SCOPED_TRACE` must not be split or altered, since only the `+` before `juce::String (c.sidechain)` moves between lines. Nothing in the test parameters, skip conditions or expected values should change.

This has to be done across all the sources at once, not just this file. A half-formatted tree would bring back exactly the inconsistency I am removing. The processor, the engine tests and the CPU-time test should all get the same pass. Any files I have not opened yet probably need the same treatment and still need a look.

For verification, the existing suites are the real check. The hosted format tests, the null tests against the in-process processor, and the bit-exact approximation tables should all pass unchanged. Any failure would mean the pass touched more than whitespace. Beyond that, what pins the outcome down is idempotence. Running the formatter a second time over the tree should produce no changes, and a check of that kind is what keeps the style from drifting again.